The hooks command and the text-decode command each open the archive, check that the id exists, check that it is a hook-carrying file type, and read its bytes, all with the same code copied twice. The decode path also builds its own "cannot decode … as a/an …" message by hand. Both commands should share one path for reading and one wording for failures, so their errors cannot drift apart.

Today `gather` in the hooks command and `decode_from` in the text-form command run the same sequence. They call `open_archive`, reject an id that `files()` does not contain using `DatError::not_found`, reject an id whose `file_type::of` is empty with "… is not " plus `hook_file_types_text()`, and then call `read_file`. Each step checks the result by hand. `decode_from` also picks "an " or "a " itself, only for Animation, instead of using `with_article`, which `cannot_decode` already uses. Its message can therefore differ from the hooks one.

I'll move the read sequence into the shared hook listing code as a function returning `Gathered<HookFile>`, holding the type and the bytes. `QM_TRY` shortens the expected-checks. `cannot_decode` only accepts a `DecodeError`, while `decode_text_form` fails with a string. So I'll add an overload taking a `string_view` and have the `DecodeError` version forward to it with `one_line()`. The header needs `command.hpp` for `Gathered`. Tests should check that the archive-open, missing-id and wrong-type errors keep their existing text. The decode failure should now match the hooks wording, including its article.